Walking every line of a file (saving, searching, sorting) is slow because each step of a walk locks two records: the one it is leaving and the one it arrives at. Walks should cost one lock per record. This must stay correct when the store changes between steps, including changes that stop early. Separately, when the line that line-number lookups are positioned on is forgotten, the lookup position is simply dropped, so the next numbered lookup starts over from the top. In a large file that start-over is costly. Lookups should keep a nearby position.

The walks are being reworked so that NextLine remembers the links and kind of the record it last returned, stamped with `epoch_`. The next step then only has to lock the record after it. That cache is only sound if every operation that can change links, kinds or group membership moves `epoch_` on. The operations in this file touch exactly that state: ExcludeLine, ShowGroup, DeleteLine, UnlinkAndReclaim, MergeGroups, ApplyReset and CleanupPass. They all rewrite `next`, `prev`, group links or `kind` through Rec locks, and none of them advances anything that a cached copy could be checked against.

I could call `Changed()` before each return, but these functions have many early returns, such as a failed lock or a kind that rules the line out. Missing one would leave a stale cache, and the walk would follow links to a freed or moved record. A small scope object whose destructor bumps the epoch covers every exit. Bumping at the end rather than the start also matters. Some of these operations probably walk the list or reach observers part way through, and a walk done during the change would cache links stamped with the current epoch. Only a bump after the last write invalidates those. Note() already bumps before the journal sees a change, so the start is covered too. Nested scopes, for example UnlinkAndReclaim calling MergeGroups, just bump more than once, which is harmless.

ForgetRecord needs an immediate `Changed()`. The record is about to be freed, and the arena can hand the same handle out again from its free chain. A cached entry for that handle under an unchanged epoch would then wrongly match a new record. MergeGroups gets an early bump as well, before it forgets `second`.

For the lookup cursor, ForgetRecord currently clears `cursor_line_`. Instead it should step back with RawPrevious past anything without `kMaskData` and settle on the previous data line. If there is none, `before` ends up null, which matches today's behaviour. I need to confirm that the number LineAt pairs with its cursor stays valid once the cursor sits on that earlier line, as the comment claims. `numbered_through_` is still adjusted first, as before.

Tests should cover the following. Walk to a line, then delete, exclude, or show the group around it, and check that the next NextLine reads fresh links. Trigger an early-return path, such as ApplyReset on a group record, and check that it still invalidates. Free a record, allocate one that reuses its handle, and walk from it. Ask LineAt for a number after deleting the cursor line, and check it against a full count.